Two things in case files lose or mix data today. First, a keyword that holds a double quote and ends in a NUL byte, as a case written elsewhere may hold, does not survive a save. When it is the last keyword, its stored text ends in that NUL, and the field reading drops trailing blanks and NULs. Every keyword list an item can hold must read back exactly from the text a save stores.

Second, another program may copy a case of the same structure over the file in place while an opening or reload reads it. That reading can give a model made from both files. It must fail with the rewrite error instead.

Keywords are stored as one text, written by `keywords2_list`. A plain keyword goes in bare, one with a blank is quoted, and one holding a double quote goes in bare, because quoting it cannot be read back. The current KeywordText test checks that text only against `flumo_helper_functions::split_keywords`, and that does not match what a reopened case does. A reopened case reads the stored field through `element_transfer::trimmed_slot`, which drops trailing blanks and NULs, and then hands it to the item's `add_stored_keywords`. A keyword such as `a"` followed by a NUL, placed last, therefore comes back as `a"`. The test never sees this, because it skips the trimming and the item.

My fix is in the writer. When the last keyword holds a double quote and ends in a NUL, it gets an empty quoted keyword, `""`, after it. The reading drops empty keywords, so the trimming no longer reaches the NUL. I considered changing the reader or the trimming instead, but other slots share that field reading, and case files written elsewhere already hold such texts. The writer is the one place I control without changing how existing files read. The trailer is only needed in that case. If the keyword is not last, the separator after it already protects the NUL, so `x"y\0 "b"` stays as it is.

Hand-picked rows are not enough here; these rules have corners I keep missing. I want an exhaustive test over a small alphabet: a letter, a blank, a double quote and a NUL. The test collects every keyword of up to three bytes that the reader produces from any text of up to five bytes, and adds every text of up to three bytes that `add_keyword` accepts. It then checks that every list of up to three of those keywords reads back unchanged after storing and trimming. It should first assert that `a"\0`, a lone blank and a lone NUL are among them, so the set cannot quietly shrink. Any failures should be reported as a few escaped stored texts. KeywordText itself should also go through the item rather than `split_keywords`.

The save test for keywords a case holds gets two more rows. In one, the NUL-ending keyword is already last. In the other, a later keyword is removed, so the NUL-ending one becomes last only because of the change. That second row checks that the save, not just the first write, adds the trailer.

The second problem is the case being rewritten underneath a reader. A copy of a case with the same structure keeps every page readable. Its header bytes 24 to 40, the change and page counts, can equal those of the file it replaces. So a reading that relies on those counts staying constant probably accepts a mix of both files. I still need to check how opening and `reload_input` detect a rewrite now, and make them catch this case too. It should end in the existing text "the file is damaged, or another program wrote over it in place while it was read".

For the test, I build two saves from one parent, one with every elevation and pipe length marked 1 and the other marked 2. I assert the two saves have equal size and equal header counts. A writer in another process then copies them over the case by turns, both in place and truncating first as cp does. Each opening and reload must give values from one copy only, or fail with the rewrite text. In the truncating case, an opening that finds the file empty may instead fail with the "not a container file" text. After the writer stops on copy a, a fresh opening must read all ones. The output file needs the same guarantee against the same copying, so I will give it a matching test.